The way-back sweep tests instantiate the default phone, the smallest phone and the tablet, and so does the rotation sweep. Under the address-sanitizer build the full run takes longer than CI allows. I want the sanitizer run kept within CI's time while the optimised build still covers every device.

Right now WayBackSweep is instantiated three times, once each from closings() of defaultPhone(), smallestPhone() and tablet(). Each instantiation walks every close on that device. The smallest phone's and the tablet's walks go through the same code paths as the default phone's and differ only in screen geometry. That makes them the part to drop when the run is slow, and in the sanitizer build it is. The rotation sweep has the same three-device shape, so it gets the same treatment.

I'm wrapping the SmallestPhone and Tablet instantiations in a preprocessor check on __SANITIZE_ADDRESS__. I'm not shrinking each device's case list, because the default phone should stay fully walked everywhere. The optimised build keeps all three. One catch is that __SANITIZE_ADDRESS__ is what GCC defines, while Clang may signal ASan differently, so the CI compiler needs a look. I'll also add a comment saying why the extra devices are left out.